The test helpers that pull text out of generated output still match with std::regex. That brings in a heavy header and a slow regex engine just to find simple, fixed-format lines. The tests should read these formats with plain string handling and extract exactly the same data as before.

Right now first_page_texts cuts the PostScript at the "%%Page:   2" marker. It then runs a regex over that first page, looking for a parenthesised string with no parentheses inside, followed by " s" and a newline, and keeps what sits inside the parentheses. The same kind of regex use appears in the other test helpers for HPGL commands and "k=" mark groups. All of them are moving to hand-written scanning so the regex header can go.

Here I can split the page into lines with getline and keep every line that starts with '(' and ends with ") s". The text is then the substring between those delimiters. I require at least 4 characters so that "() s" yields an empty string, as the regex did.

This is looser than the regex in one way: a line with parentheses in the middle would now match. A test should confirm that the shown strings come out the same, and in the same order.